When a second copy of nubera is started with a file while one is already running, it quietly hands the file over and exits with success even if the handover fails. The user gets no feedback either way. The second copy should report success or failure on the console, failing with a nonzero exit code, and explain when the file will actually open.

Right now, when `lock.TryAcquire()` fails, main calls `nubera::RunningCopy::HandOver(commandLine.file)` if a file was given. It ignores the result and returns 0. A user launching from a terminal can't tell whether the running copy received the file. If it did, they also don't know why nothing appears: the running copy only opens it once nothing is open there. I'll branch on the result instead. With no file, return 0 as before. If `HandOver` returns false, print a message with the file name to stderr and return 1. On success, print to stdout that the file was passed on and will load once the open screen is closed, then return 0.

I'm relying on `HandOver` returning a meaningful bool, and I still need to confirm that in its implementation. The deferred-open behaviour in the running copy is also worth checking so the message stays accurate. I'll use `toLocal8Bit()` so paths print correctly. A test should cover the three outcomes: no file, a failed handover, and a successful one. For each it should pin the exit code and which stream gets a message.